The fake window and fake shell used by unit tests no longer satisfy the shell interfaces. The platform layer now requires a window to start a title-bar style drag and to report who may use its page bridge. It also requires the shell to open an address in the desktop browser. Tests need fakes that compile and that record these requests so they can be checked.

The app-level Window interface is gaining two pure virtuals. One is start_dragging, which moves up from WebWindow. The other is page_access, which returns a PageAccess const&. The shell interface is gaining open_in_browser. The test fakes in this file override the existing members only, so they stop compiling until they implement the new ones. In the real shell, WebShell builds each window's PageAccess from m_config.remote_access and the window label. The fake has no shell config, so I construct its PageAccess from an empty remote-access value and options.label. That probably means only the app's own page is permitted, but what an empty value means still needs a look in page_access.h. The member has to be initialised after options, and it has to read this->options, because the constructor parameter has been moved from.

For test visibility I keep the fakes as recorders. FakeWindow counts calls in drags, and FakeShell appends each url to opened, the same way posted already collects scripts. Tests can then assert that a drag command reaches the right window exactly once. They can also assert that an open-link command hands over the exact url without launching anything.